The narrow paths' horizontal pass works through output pixels one at a time, even though a wide vector has room for several outputs' four channels at once. On wide targets this leaves much of each vector idle. The pass should handle a whole group of neighbouring output pixels per vector, up to what a 512-bit vector of 16-bit lanes holds. The output must stay exactly the same for both 16-bit and 32-bit lane widths. Destination widths that are not a multiple of the group must still work, without reading outside the tables or the source.

Today `TapWeights` lays its weights out output-major: for output `o` and tap `t`, the four copies of the weight start at `(o * taps + t) * 4`. A kernel that wants one tap's weight for several adjacent outputs in a single load finds them `taps * 4` lanes apart. It would have to gather or shuffle them, which costs more than the wider multiply saves. The axis tables (`first`, `count`, `firstWeight`, `lastWeight`) also stop exactly at the last output. So a pass that reads a full group at the right edge would run off their ends.

I'll switch the weight layout to tap-major. All outputs' four-lane weights for tap `t` sit together, and tap `t + 1` starts one stride later. A group of outputs for one tap is then a single contiguous load. The kernel needs the stride, so `Plan` exposes it through `TapStride()` (four lanes times the padded output count) and the job carries it as `tapStride` alongside `tapWeights`. One possible fix is to keep the old layout and handle the right-edge remainder in a scalar tail. I'd rather pad, though: the group loop stays branch-free, and it matches how chunks are already required to be whole groups.

For the padding, `BuildAxis` appends one group's worth of copies of the last output's entries. I'm copying instead of zeroing because the narrow pass reads `first` and `count` for the padded outputs to find its source pixels. A copy keeps those indices inside the source row, while zeros would still be in range but would mislead nothing useful. The weights for padded outputs must still contribute nothing. `TapWeights` therefore only fills the real outputs, `first.size() - kGroupMax` of them, and the zero-initialised storage covers the padded outputs and taps past each count. The storage size becomes taps times stride in the lane type, rounded up to 32-bit words.

Because `xs.first.size()` now includes the padding, anything else that treats it as the destination width probably needs a look, including the vertical side and `Matches`. The per-thread output scratch grows by one group per chunk so the last group's stores land inside it. The kernel's horizontal loop itself changes elsewhere to walk groups and step taps by `tapStride`.

A test should compare the narrow paths against the reference for widths that are not a multiple of the group, including a one-pixel output. It should also cover wide downscales where `taps` is large. It should run for both `Narrow16` and `Narrow32`, forcing each kernel target through `options.target`, and confirm that the outputs are identical and that no reads go out of bounds.